At difficulty 1, several characters can sit at the same spot. Where they overlap, each click should find the next one still to be found under the pointer, with a tick and that character in the loupe. It should never land again on one already found. The last find should end the round: applause at once when results are shown, otherwise at the next mouse move. Once all are found, a click should just show the first one again, silently. None of this is checked today, so a regression would go unnoticed.

The existing difficulty-1 tests in this file cover single characters, and one of them covers the case where the score is hidden and a click counts only at the next move. None of them covers characters that overlap. I still need to read the click handler to see how it picks among several characters under the pointer. The risk is that it takes the first hit regardless of Discovered, so one spot could never yield the second character. I want a test that fixes the intended rule: take the first one still to be found.

I build three characters with distinct colours so the loupe centre tells me which one is shown. Two sit at 300,300 and one at 305,300, and I mark the middle one as found in advance. A click at 302,300 should find the red one and leave the blue one alone, with one tick. A second click should find the blue one, make a second tick and leave the found-ring cursor. A third click after everything is found should show red again with no new tick. That checks the fallback to the first character under the pointer and that re-showing makes no sound.

The round's end depends on GameGlobals::ShowResults, so I make the test data-driven over both values. With results shown, applause comes at once and the vignette's LastNbrDec reads 3. With results hidden, applause waits for the move to 100,100, and LastNbrDec stays 0 because the score box is not fed. The 0 fits the separate work that takes the box off the board when results are turned off. I rely on the fixture's existing helpers (character, click, move, shown, loupeCentre, cursorIs) and the tick and applause sound names, which I should confirm match.